The windowed host has only been tested by replaying a page's scripted steps and comparing the result with the headless host. That says nothing about what a real person at the desktop does. Nothing checks that typed keys, arrows, Backspace and the desktop's Redo (Control+Shift+Z) reach the plug-in. Nothing checks double clicks, drags dropped back on the window, a drag into another program, a window losing and regaining focus, or a session ending the window with SIGTERM. Closing the window during a drag is also unchecked. I want tests that cover this real desktop input, so regressions in the window's input, drag and shutdown handling are caught.

The window tests today replay pages through both hosts and require the window log, without its "window closed" line, to equal the headless log. Each case also requires one line somewhere in the headless log. One line is a weak check. For window-steps.xml it only asks for form value: "Typed somewhere in the log, and for editor-window.xml only the focus-lost line. The window work alongside this adds drag-and-drop with the desktop, deferred input while the clipboard is read, plug-in focus on a person's press, SIGTERM handling, and a Control+Shift+Z → Command+Shift+Z mapping. None of that is pinned by a single substring.

So first I widen PlayCase.mustLog from one string to a vector and check each entry, streaming the missing line into the failure. For window-steps.xml I want the full typed form value, UTF-8 é included, and the "control character 28" key status. For the editor page I want these in the log:
- the Image dialog property;
- the value after typing, followed by the drag step;
- the value after Undo, followed by "key 6 command shift", which is the mapped Redo;
- the redone value at the end.

This shows that keys still work after typing. The close-inside-a-modal test gains a close-in-drag.xml case expecting a cancelled drag and "not dropped (-128)". The test's name then mentions drags too.

Scripted steps can't show that real X events arrive, so I add xdotool scripts run under xvfb-run. A shell script is the simplest way to put a sequence of real input against a running process and then SIGTERM it. I could drive X from C++, but that would mean extra dependencies. The script text uses QMHOST, DIR and PAGE placeholders that RunPerson replaces before writing person.sh. The command runs with a timeout so a hung window cannot stall the suite. If xdotool is missing, RunPerson returns false and the test skips with a hint about scripts/setup. It does not fail, since a developer machine may lack the tool.

The person script clicks and types "abc". It presses Left, BackSpace and ctrl+shift+z, double clicks, then shift-drags the text and drops it back on the window. It moves focus to the root window and back, then kills the host with TERM. The assertions are ordered, because order carries the meaning: the mouse down, text input "c", key 123 handled with control character 28, key 51, key 6 command shift, the double click pair, the drag to the window and its accepted drop, then deactivate, activate, "window closed", the final form value and "accounting: clean". ExpectInOrder searches from one character past the start of each match so repeated texts are counted in sequence. It uses ASSERT_NE so the first missing line stops the check. The failure shows the rest of the log from that point.

The two-program script starts two hosts. The second gets a copy of the page with a different title, made with sed. The script moves that window aside, drags from the first window to the second and terminates both. In a.log I expect the drag to leave toward another program with "dropped" and a clean accounting. In b.log I expect a drop from another program, accepted, and the final form value with the text appended.

Edge cases: the exact click coordinates depend on the window layout, so the expected mouse points (160,120), (110,90) and (120,100) must match what the host logs after its offsets. That needs a look when running. Focus toggling uses the root window found by an empty name search. If the display or window manager behaves differently, that part may be fragile. The sleeps are generous for that reason.